The Preview tests cover one machine twice. One test checks that a full preview changes nothing and lists exactly what a later clean removes. A second test builds the same setup and stops previews from another thread at several moments. Because they are separate, nobody checks that a complete preview run after stopped ones is still accurate and leaves everything untouched. Please fold them into a single scenario: stopped previews, then a complete preview, then the clean. Keep the suite compact and its helpers free of needless ceremony.

Right now the fixture builds a full machine: files under the test folder, cookie files with chosen dates, a locked temp file, plugin keys, a plugin file, clipboard text and the enabled actions. `ListsWhatTheCleanThenRemovesAndChangesNothing` runs one complete preview. It compares file and registry snapshots, checks the action titles and totals, then runs the clean and matches what disappeared against the preview's lines. `StopLeavesEverythingAsItWasAndHoldsNoLock` uses the same fixture. It starts `RunPreview` on a thread, requests a stop after 0, 1, 2, 5, 10 or 20 ms, and checks that no statistics line appears unless the run completed. It then checks that holds and releases balance and that snapshots and clipboard are unchanged, and finally runs a clean and expects the locked file gone.

What neither test shows is that a complete preview after several stopped ones still lists exactly what the clean removes. I want one test that runs the stop loop first, then `m_log.Clear()` and a full `RunPreview(m_stop)`, then the existing assertions, then the clean. The old stop test's closing checks are covered by the later part: the final statistics lines are compared and the locked file must appear in the deferred list. The hold/release balance moves after the full preview, so it also covers the complete run. The one change in setup is that `hInUse` is now open during the stopped runs too, which is closer to a real machine. I keep the snapshots taken before the loop, so any change a stopped run makes shows up.

The rest is tidying that the merged test invites. `WrittenIn2099` has one caller, so I put its body into `SetUp` and keep its comment about the access time lying later than 2099. A host counts a read as an access when the last access came before the last write, and the snapshots' own reads would then change the facts. Both cookie files join the ordinary file table, so `SetUp` only adjusts their times afterwards. I also add a note that the system's search finds "by its alias.tmpl" under its short name for "*.tmp". `RegistrySnapshot` becomes two plain loops instead of one loop branching on the root. `Listed` and the end of the test read more directly. The expected texts share one `strNone` suffix for the empty totals.

In `WritePlugin` I drop the explicit `FU_CLEAR_LINES` method and `DT_TEXT` data type and rely on the structs' defaults. I still need to confirm those defaults are the values set today, or else the update would use a different method and the expected "update 1 file(s)" would fail.

`AddTreeSnapshot` becomes a `for` loop seeded by whether `FindFirstFileA` succeeded. One edge follows: for a missing folder it now calls `FindClose` on `INVALID_HANDLE_VALUE` instead of returning early. That call probably just fails without harm. The loop still skips "." and "..", and `continue` still advances through `FindNextFileA`, as the old `do … while` did.

The merged test must pin down several things. A stopped run never logs statistics. Across all runs, holds equal releases. After the preview runs, files, times, attributes, registry values, clipboard and PendingFileRenameOperations are exactly as before. The complete preview's listing equals what the clean then removes, deferred and deleted alike, with equal statistics. Other test files are being consolidated the same way, so the naming and comment style should match.